The signal-shutdown test assumes that, for every signal Quillby handles other than SIGKILL, the child tunnel processes ignore SIGTERM, so Quit always has to wait out the full grace period before killing them. That ties every handled signal to the slow kill path. Only the SIGTERM case should use stubborn children and require the grace period to expire. Every other handled signal should just go through the same Quit and exit with status 0.

The test is data-driven on signalNumber. Today it sets FAKE_CF_IGNORE_TERM for every signal except SIGKILL. Its final check then requires a normal exit with code 0 and grace.hasExpired() for all non-SIGKILL cases. This mixes two things: how Quillby reacts to the signal (it runs Quit) and how Quit handles children that refuse to die. Only the SIGTERM row needs to exercise the stubborn-children kill. For the other handled signals, forcing children to ignore SIGTERM just makes each run wait the whole grace period. It also means those rows never check a clean shutdown where the children cooperate. I introduce a `stubborn` flag that is true only for SIGTERM and gate the environment variable on it.

The single combined assertion then splits in two. The first requires every non-SIGKILL signal to end with NormalExit and exit code 0. The second requires grace.hasExpired() only when `stubborn` is set. For SIGKILL nothing changes: the app is killed, the children are reaped within the 3000 ms window, and the next Driver takes over the stale lock. The comments need rewording so they describe SIGTERM as the stubborn case and the other signals as taking the same Quit.